Publishing checks and builds the project file text only at the point where it writes that file, and by then the page and scripts are already in the folder. If building the text fails, the publish stops halfway. The project text should be produced up front, where a refusal can still leave the folder untouched, and then written later with the same progress display.

Today SaveProject does everything in one go. It runs CheckStorableValues, sets the progress maximum from the item count, opens a "Saving Data" progress scope, builds the text through ProjectText and writes it with WriteFileReplacing. A caller therefore cannot build the text early and write it later without running the checks and the progress setup a second time. The publish path in the other file probably wants exactly that split: it calls ProjectText before anything is written and writes the result afterwards. I'll move the progress-maximum setup into ProjectText, since ProjectText already calls CheckStorableValues and steps the progress. I'll also add SaveProjectText, which takes finished text and only opens the scope and writes.

SaveProject then becomes ProjectText followed by SaveProjectText, so the plain save behaves as before. One thing to watch is that every caller of ProjectText now resets the progress maximum, including the CLI test that builds the text directly; that looks harmless but deserves a glance. Tests should pin down that a value that cannot be stored is refused before any file is written, and that a saved project still reloads to the same state.